Some source lines go past the project's column limit, and a few short constructs are broken across lines where they would fit on one. The code should be reflowed to match the formatter's style, so that running the formatter leaves these files unchanged and review diffs stay free of layout noise.

In SendResultsWindow::Browse the summary line builds "Илгээсэн: %1, зөрчилтэй: %2, татгалзсан: %3." with three chained arg calls for sent, conflicts and refused. Declaration, literal and calls all sit on one line, which runs past the column limit. The other files have the same problem: long test data rows and QCOMPARE calls are too wide, while some lambdas and parameter lists are split even though they would fit, and one include is out of alphabetical order.

I will break the summary after the assignment and put the whole expression on a continuation line, as the formatter would. Nothing in the logic changes: the counting, the text, the conflict hint and the Stopped check all stay as they are. The aim is only that the formatter reports no further edits. A test cannot easily pin this down, since behaviour is identical. The existing tests should still pass, and running the formatter in check mode over the tree should come back clean.